The engine test files have drifted from the project's formatting style. Includes are out of order: the game harness header sits above the engine header, and in the disk fault tests the word and failing-steps headers are out of place. Many lines, mostly the long `Scenario` initialisers, the expected spoken-text strings and some `EXPECT_EQ` calls, run past the line width or bunch several fields together. Anyone who runs the formatter gets a pile of unrelated changes in their own work. I want these files to match what the formatter produces, with no change to what any test checks.

Today the `Play` suite lists each `Scenario` with its name, word list, prompt answers and keys packed onto one line, then the expected board, boxes and speech on the lines after it. Several of those lines are too wide. Some carry a short trailing field, like `U""`, after a long string. The spoken-text expectations run past the width as adjacent `U"..."` literals. The same holds for the `EXPECT_EQ` in the `Boxes` test, for the `cases[]` table in `StartUp`, and for the `writes[]` table, `step_names` array and message check in the disk fault tests. The includes also fail to sort alphabetically by path.

None of this is a bug, and tests behave correctly. The cost is noise: the formatter's changes to these lines end up mixed into every later edit, and that makes reviews harder. The fix is to bring the files to the shape the formatter would produce, so that formatting them again changes nothing.

I could wrap only the over-long lines by hand and leave the rest alone. But the formatter's rule for a braced initialiser that doesn't fit is one argument per line. A half-wrapped `Scenario` would just be rewritten the next time someone formats. So every `Scenario` gets one field per line, including the short ones like `{}`. For `writes[]` and `step_names`, the formatter instead keeps several elements per line, aligned in columns, so I follow that rather than imposing my own layout. Includes become a plain sorted list. That moves `tests/engine/game_harness.h` below `engine/spoken_word.h`, and `words/add_words.h` to the end of its group.

The risky part is the split string literals. When a long expected-speech line breaks mid-sentence, for example between "5 no es una letra. " and "Turno de Jugador1. | ", the two adjacent literals must still concatenate to exactly the same text. The trailing space must stay on the first piece, and nothing may be added or dropped at the joint. The same applies around "x " and "ya está probada." I'll compare each rewrapped expectation against the old one character by character. This matters most for the accented and `Ñ`/`Ç` strings and the escaped control characters in the non-letter scenario.

Reordering includes assumes each header is self-contained. Probably it is, since the harness header already works in other files, but a build will confirm that `game_harness.h` no longer leans on anything `spoken_word.h` used to bring in first. The scenario names feed `CaseName{}`, so they must not change either, or the parameterised test names change with them. The fault cases' names come from the `writes[]` entries and `step_names`, so those strings must keep their exact text too.

For checking, no new test is needed. The existing `Play`, `Boxes`, `StartUp` and `WriteFault` suites should pass with the same set of test names as before, which shows the reflow changed no data. Running the formatter over both files afterwards should leave them untouched. Other test files probably have the same drift and may need the same treatment, which I still need to look at.